Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand against neighbours that have since changed. There are stray blank lines at the ends of files and between functions. The result is noisy diffs whenever anyone touches these files, and the formatter check flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this header the MakeDeviceAddr signature runs on one long line that goes past the column limit, so it has to wrap after the third parameter. The trailing comments on kMaxPayload and kMaxDataBlock are padded to line up further right than the formatter puts them. They need to move left one column to sit with the comment on kMaxMessageImage. The file also ends with an extra blank line after PayloadLength that should go. The same pass has to cover the other files. That means wrapping long calls and declarations such as the Receive call in the flood test, Dispatch, AnswersRequest and DeviceDataBlock. It also means realigning the member comments in ScheduleEntry and ServeOutcome, splitting the backend table to one entry per line, and dropping a doubled blank line.

I am running the formatter rather than hand-editing so the output is exactly what the check expects. Hand edits would drift again. Nothing semantic may change. The constants keep their expressions and their commented values of 496, 473 and 487. MakeDeviceAddr still packs the first octet into the low byte, and PayloadLength still returns zero when frameLength is at most kMessageHeaderSize. The existing tests should pass unchanged. The one thing worth pinning down is that the formatter check reports these files clean afterwards.